The Magnetic Field window only fits a circle to the horizontal field points, so it gives a hard-iron figure in the plane and nothing more. Users want a full three-axis hard- and soft-iron fit from Hx, Hy, Hz inside the same window. They also want to export that result with Ctrl+S.

Today FieldWindow lays out the FieldPlot and the side panel of figures and the Clear button directly in a QHBoxLayout. take() keeps only frames that yield a horizontal field point and passes them to the least-squares circle fit. A 3D calibration needs all three components, and the current layout has no place for a second view. I put the existing plot and panel into a plain widget as the "2D" tab of a QTabWidget, and add a separate Field3DPanel as the "3D" tab. I keep the 3D fit in that panel and out of the circle fit, so the 2D figures stay as they are. The window exposes panel3d() and sides() so tests and callers can reach them.

Ordering matters in take(). The panel has to see every measurement before the early return on a missing horizontal field. Otherwise frames without a horizontal point would be lost to the 3D fit. clear() must also clear the panel. Export is a QAction with a window-level Ctrl+S shortcut that calls the panel's exportShown. I still need to check that Ctrl+S doesn't clash with another shortcut in the main window. Tests should pin down three things: clear() empties both sides, the 3D panel receives frames the 2D side skips, and the action is named actionExportField.